Curve following needs a starting point, and today the user has no way to place one on the picture. Only the origin, X1 and Y1 marks can be placed. The user should be able to click a start point for curve following in the same way as the other marks. It should be shown on the picture, kept in the settings, and undoable like the others.

The marking tool knows three marks: OriginMark, X1Mark and Y1Mark. Their exact positions sit in fixed three-element arrays, markExactX_ and markExactY_, and the undo State mirrors them with std::array<double, 3>. The loops in setMode and refit also hard-code 3. Adding a fourth mark means every one of those sizes has to grow together. So I'll add StartMark = 4 to the Mode enum and a kMarks constant, and size the arrays, State and loops from it. That avoids leaving a scattered literal 4 that could drift. The new slots start at -1, which the existing code already reads as "unset".

Unlike the X and Y reference lines, the start mark is a point. So it clamps to the picture on both axes, the same as the origin, in both mouseMove and takenPixel. When placed it draws as a small square around the point. It needs both X and Y set before it appears, and restore must hide it when it is unset. The positions come from the Follow start settings in takeExactPositions. The runner needs the toolbar button, the mutual disabling and the "Start" undo label.

Tests should check that the button exists. They should also check that placing a start mark sets the settings, and that undo puts back an unset start mark.